The sound library dialog always shows its title and OK/Cancel captions in Russian, because those strings are fixed literals. The application is moving to support switching the interface language, so these visible strings need to be translatable like the rest of the dialogs.

Right now CSoundLibraryDlg builds its window title "Звуковая библиотека" and the "ОК" and "Отмена" button captions from QStringLiteral, so Qt's translation machinery never sees them and they can't be replaced at runtime. The other dialogs, such as the confirm, sampling, add-silence and about dialogs, are getting the same treatment: user-facing text goes through tr(), and object names stay as QStringLiteral. That split matters because object names like okButton and cancelButton are probably what tests and lookups rely on, so they must not be translated.

Wrapping with tr() inside the QDialog subclass gives the strings the class name as context, which fits how lupdate would collect them. The Russian source text stays as the key, so with no translation loaded the dialog looks exactly as before. The table contents built from the sound list are data, so I leave them alone. A test should check that the title and button texts are unchanged without a translator, and that the object names stay the same.